The emulator's keyboard memory header defines its own macro header size and magic constants. The device readout code keeps a separate copy of the same facts, and each file carries its own little-endian 16-bit helper. These copies can drift apart. The emulator should share one definition of the macro image layout and one byte-order reader and writer with the device side.

Today this header declares kMacroHeaderSize (16) and kMacroMagic (0x55AA), and EmptyMacroImage returns an array of that size. Its implementation writes fields with a private PutU16. The stored-macro reader checks magic and length through its own U16At. The device keyboard readout already compares against kMacroImageMagic and kMacroHeaderBytes, but it has its own LittleEndian16. So the emulator and the device each describe the same image independently. That duplication is the problem: the emulator is meant to mirror the real macro format.

I'll include the device macro memory header here and drop the emulator constants. EmptyMacroImage will return an array of kMacroHeaderBytes. All users will move to ReadU16 and WriteU16 from a shared byte-order header. The values are probably identical, so I need to confirm that kMacroHeaderBytes is 16 and kMacroImageMagic is 0xAA55... no, 0x55AA, before swapping. I also need to grep for any remaining uses of the old names. A test should pin the exact bytes of EmptyMacroImage. It should also confirm that the stored-macro reader and the device readout both accept that image.